Scans leave stray ".tmp" files behind in a drive's folder whenever a run is killed partway, and nothing ever removes them. We want a scan to clear these leftovers. The comparison result that the program is currently showing also lives there as a ".tmp" file, and it must survive the clean-up while it is open. So a reader needs a way to mark a file as in use, and a scan needs a quick way to ask whether anyone has it marked without blocking or disturbing that reader.

The file lock code today has only exclusive locks. `TryLock` always asks `flock` for `LOCK_EX | LOCK_NB` and returns true when taken, false on `EWOULDBLOCK`, retries on `EINTR`, and a failure for any other error. `Acquire` and `TryAcquire` build on it, probably through `OpenLockFile`, which suits a single owner but not a file that several viewers may hold open at once. A reader showing a result should not block another reader. It only needs to stop the clean-up from deleting the file under it.

My plan is to give `TryLock` a lock kind that defaults to exclusive, so existing callers keep the same behaviour. Then I add two entry points. The first opens an existing file read-only with `O_NOFOLLOW` and takes a shared lock, failing with Busy if an exclusive lock is held. The second answers "in use?" by trying a non-blocking exclusive lock. A missing file means not in use, and closing the descriptor at once releases the probe. I use `flock` and not `fcntl` locks because SQLite probably uses POSIX record locks on the same file. On Linux those are separate from `flock`, and closing any descriptor to the file would drop a process's `fcntl` locks, which could break the reader's database when the probe closes.

Elsewhere, the result reader should hold the shared lock for as long as it is open. The leftover sweep should skip the shown result whenever the probe reports it in use. Tests should check four things: a shared holder makes the probe report true; a missing or free file reports false; the probe leaves no lock behind; and a shared request against an exclusive holder fails with Busy.